The child selection box in the table edit form is slow to fill. Each birth date is appended in a second walk over the records, and every item is added or changed on its own. Each child's text should be built in one pass and all items added together.

Today `FillComboBox` builds a fixed text from the first two fields and calls `addItem` per record, so the box, and the search list of a searchable box, reacts to each item alone. `LoadRecord` then walks the items again. For every item it calls `SetAbsolutePosition` and reads `DateOfBirth`, and for each child with a birth date it calls `setItemText`, which doubles the record access and the item updates. I'll add an overload that takes a function making each record's text. It collects the texts in a `QStringList` and adds them with one `addItems`. The `showId` version becomes a thin wrapper that reads the field names once and passes a lambda. The children form passes its own lambda that builds name plus date. The header needs `<functional>`.

If the text function throws, the loop stops, but the items already read are still added. The recordset position is still restored. A test should check that the item count matches the records. It should check that children without a birth date get no suffix, that the `showId` formatting is unchanged, and that an error mid-list keeps the earlier items.